When a sync target is a mounted network share (SMB or GVfs) and its server drops out mid-job, the job ends up reported as "canceled", as if the user had stopped it, or fails with confusing errors. The job should stop and say that synchronization failed due to a connection error. Users then know the share went away and can retry, rather than think someone canceled it.

Today the controller only knows one kind of early stop. The cancel flag set by setCancelPending leads syncThreadReportResults to report "canceled" with kFailureCanceled. Nothing records that the drive is a network share or that its device stopped answering. I'll give the controller three atomics: whether it is a network device (set at construction through PMNetworkDrive::isNetworkMount, and overridable through a setter), whether the device is reachable, and whether a connection was lost during the current job. isNetworkDevice and connectionToDeviceLost become overrides of the error-reporter delegate. That way the error reporters can end a job when an errno means the connection failed. I could have added a separate abort path, but reusing the cancel flag keeps the worker's stop logic unchanged. The report step then tells the two cases apart through lostNetworkConnection.

Edge cases. A local drive must ignore both notifications. Reachability changes arrive on other threads, so everything here stays atomic. The per-job "lost" flag is reset in initForNewJob. The "reachable" flag stays false until the device is reported reachable again. Some failures never reach a reporter, so the report step also checks whether the share stops answering. Tests should check that a local drive reports "canceled", that a network drive that loses its device reports the connection error with kFailureNetworkLost, and that the next job starts clean.